On a screen with a scale factor above 1 the clock face looks soft. The carried 284-pixel picture is scaled up rather than drawn at the screen's own pixels, and the title-bar and task-bar icon is blurry because it offers nothing larger than 48 pixels. Separately, in some regions (Korean and Arabic, for example) the date or time text is wider or taller than its label box at the design font size, so letters get cut off. The face should be sharp at any scale factor, and every region's texts should show whole. At scale 1 the face must stay exactly as it is now.

Today `Form1` loads `:/face.bmp` into `m_face`. `paintEvent` takes the event's dirty rectangle, fills it white where it reaches past the picture, and copies that piece of the pixmap. At a device pixel ratio of 1.5 or 2, Qt scales those pixels up, which is where the softness comes from. The window icon comes from `:/icon.ico` alone, and its largest size is 48 pixels, so a scaled title bar stretches it. The labels keep their design fonts no matter what the locale's texts measure.

For the picture I want it drawn again at the real density rather than resampled. `FacePicture::draw(ratio, w, h)` gives the face as RGB values at any ratio, so a small helper can size a square to `ceil(client width in pixels * ratio)`, fill a `QImage` row by row, and mark it with the ratio so the painter places it in logical coordinates. Building it costs something, so I cache it in `m_sharpFace` and rebuild only when the ratio differs from the cached pixmap's. A default pixmap reports ratio 1, so the first paint at 1.5 or 2 builds it, and moving the window to a screen with another ratio rebuilds it. At ratio 1 I keep using `m_face` untouched, so nothing changes for ordinary screens.

The paint itself gets simpler. The painter already clips to the update region, so drawing the whole pixmap at the origin still touches only the changed rectangles. Slicing the dirty rect out of a ratio-tagged pixmap would mean converting between logical and device coordinates by hand. I drop the white fill, on the assumption that the face covers the client area. That assumption needs a check for fractional ratios, where the ceiling makes the pixmap at least as large as the window.

For the icon, I add a 128-pixel PNG to the same `QIcon` when `devicePixelRatioF()` is above 1. That value is read in the constructor, before the window is shown, so it probably reflects the screen the widget starts on. That is good enough for the common case. Adding the file unconditionally would also work, but I keep ordinary screens as they are.

For the clipped texts, `fitLabels` gathers every sample from `m_regional.samples()`. For Label1 that means each date joined with every name in `WeekdayNames`, and for Label2 each time string. `FaceFont::fitted` then either keeps the design font or shrinks it to the largest size at which all of them stand whole in the label's box. It has to run after the labels are made and sized, and before `Label2` is connected to the digit window, so the digit machinery sees the final font. The old `drawFromImages(true, …)` call becomes `useDigitWindow(…)`. The digits now come from the glyph compositor inside `ClockLabel`, so that class and its header need the matching change.

Tests should pin the picture exactly. At ratio 1, `FacePicture::draw` must reproduce `face.bmp` pixel for pixel. At 1.5 and 2, a grabbed window should be the drawn picture everywhere except inside the two labels' letter rectangles, scaled by the ratio, with no label background showing. Those cases need screens of those ratios and skip otherwise. The label tests should gain Korean and Arabic rows for the changed-area check, skipping when the Noto fonts are absent, and should check that the compositor matches Qt's own drawing.